The channel selection form (TformMifChSel) builds its layout by hand in its constructor. That layout is the titled "チャンネル表" list with the confirm, cancel and details buttons under it, at fixed positions in a window of fixed size. Another form that needs the same channel picker would have to copy that block and keep the copy in step. The layout should be available to any main-window form that wants it, and a form using it should end up with the same list and buttons it has today. This keeps channel forms consistent and stops the positions from drifting apart.

Right now the TformMifChSel constructor creates a body widget, makes it the central widget, and places the radio group and three push buttons on it with hard-coded geometry. It then resizes the window to 256 by 250 and wires the clicked signals to its own slots. Only the window caption and the wiring belong to this form. The rest is plain layout that any QMainWindow could host, and the header already holds free helpers like BuildChannelList and SelectChannelRow that work on a TRadioGroup. A free builder fits that pattern better than a base class, which would push an inheritance choice onto every form that wants the picker.

The builder needs to hand back four widgets, so I'll return a small struct with List, Ok, Cancel and Detail members rather than use out-parameters. It takes a QMainWindow pointer, because all it needs is setCentralWidget and resize. The header can forward-declare QMainWindow, and the source file has to include it directly. The constructor keeps SetCaption, copies the four pointers into RG, BTN_ok, BTN_cancel and BitBtn1, and connects signals exactly as it does now. Any code that uses those members keeps working. The widgets are still parented to the body, so ownership doesn't change. The captions keep going through FromSjis except for the list caption, which SetCaption takes directly as it does today.

A test should build the form and check that it is 256 by 250. It should check that the list and all three buttons exist with the same captions and geometry. It should also check that clicking each button still reaches its slot, so the move cannot quietly drop a connection.